The video probe loads every frame of a recording into memory before it reports anything, both for the per-frame summary and for comparing two videos. Long recordings therefore use a lot of memory and are slow to check. The track column is also wrong now: the track is drawn as a cyan path, not a blue box, so frames with a track are not reported as tracked. The probe should process recordings frame by frame and detect the cyan path. When two videos differ in length, the comparison should still fail and say so.

The probe decodes a whole file into a vector of frames through ReadVideo, and only then works through them. Summary indexes frames[i] and compares it with frames[i - 1] for diff and changed. Same reads both files completely and compares them pairwise up to the shorter length. Memory use grows with the length of the recording, and nothing is printed until decoding has finished. Neither function needs more than the current frame and one other frame, so holding every frame is waste.

In Summary I plan to open a cv::VideoCapture directly and loop while video.read(f) succeeds, keeping one previous Mat. The detail that matters is how I keep it. VideoCapture::read can reuse the buffer behind f, so assigning the header to previous would leave previous pointing at data that the next read overwrites. I use f.copyTo(previous) at the end of each iteration. The frame counter i also serves as the result, so an empty or unreadable file still returns 1. In Same I read one frame from each capture per step and stop as soon as either read fails. Streaming means I no longer know the full length of the longer file, so the message reports the number of frames compared and adds "and one video is longer" when the two read results differ. Success requires count > 0, both reads ending together, and worst == 0.0. That is the same condition as before, expressed without the sizes.

Track detection goes from a blue mask on the 'b' channel to a cyan mask under a new 'c' case. It accepts high blue and green and low red, roughly 170–255 for B and G and at most 90 for R. That range keeps it apart from the yellow, red and green masks and from white. A thin path probably covers far fewer pixels than a filled box outline, so the count threshold below the time rows drops from 200 to 30. The header comment should say the track column means the cyan path.

MatchLabel did unnecessary work on every frame. It built a CvLanescopeState each call, masked the whole frame for yellow, and allocated a full-frame Mat for every type before cropping it. I make the state static and initialize it once. I mask only frame(area), and I draw each label into one area-sized Mat that I clear between types, with the text origin shifted by area.x and area.y so it lands where it did in full-frame coordinates. A per-frame cache keyed on the frame itself would be another option, but the label position depends only on the corner, so cropping is simpler. Because area is intersected with the frame bounds, it can be empty when the green rectangle sits near the bottom or right edge. I return 0 in that case instead of masking and drawing on an empty region.

A static state is fine for this single-threaded probe. If MatchLabel were ever called from several threads, the lazy initialization would need a look.

For tests, Summary on an existing recording should produce the same green, red, label, diff, changed and time values as before, and track=1 only on frames that show the cyan path. Same on a file compared with itself should return 0. Comparing a file with a truncated copy should return 1 and print the "longer" note. Same on an empty or missing file should return 1.